When a TGA texture is refused today (a header that is cut short, an image type that is not uncompressed true-colour, a pixel depth other than 24 or 32 bits, an empty image, or fewer pixels than the header promises), the reader only writes a line to the log and returns 0. The user running the tool gets no warning about that file and cannot tell from the outcome that a picture was dropped. TGA refusals should be reported as warnings on the file's name, with the same reason the log gives. This matches what the JPEG and lightmap readers now do, so damaged data is not lost without notice.

ReadTgaImage has five early exits: in.failed after the header reads, imageType other than kTgaTrueColour, depth not 24 or 32, width or height zero, and in.failed again after Take for the pixel data. Each one writes "TGA <name> : <reason>" to Log() and returns 0. Nothing else records the refusal, so it never reaches the warning channel. The JPEG and lightmap readers that are being changed report through WarnData from common/warnings.h. In the JPEG reader, the too-large picture path logs a line and also calls WarnData with the same text.

Writing a WarnData call next to each of the five Log lines would duplicate the reason five times and let the log text and the warning text drift apart. I will add a small helper in the anonymous namespace, RefuseTga(name, reason). It writes the same log line as before, calls WarnData(name, reason), and returns 0, so every refusal becomes a single return statement. Because the reason is now a std::string, the numeric parts have to be built with std::to_string, which means including <string>. imageType and depth are uint8_t values. The old code cast them to int only so the stream would print a number rather than a character. std::to_string promotes a uint8_t to int, so the text still shows the number. The log output keeps its "TGA name : reason" form and its wording. This path never reached the warning channel before, so nothing else depends on that.

A test should feed a truncated header, a non-type-2 file, a 16-bit file, a zero-width file, and a file with too few pixels. For each one it should check that the return value is 0 and that a warning carrying that file's name and reason is raised. The pixel-count case is worth checking exactly, because its message is the easiest of the five to miss.